Several test files repeat the same setup: copy the shipped files and the built ostle6 program into a temporary folder, then make it executable. This test skips the check that the shipped tables exist. Each test should prepare the program copy the same way, with the same failure check.

The start test now calls folder.CopyShippedFiles() and then QFile::copy of OSTLE_BIN_DIR "/ostle6" into the temp folder. After that it sets owner read, write and execute permissions. The refusal and end fixtures do the same, and they also assert that SupportedDevices.db exists, reporting "shipped tables not built". This test lacks that check, so a missing build of the tables would show up later as a confusing failure. The permission call's result is also ignored everywhere. I am moving all of this into one helper, CopyProgramInto(folder), in a new ProgramCopy header. It returns a boolean so each caller can wrap it in ASSERT_TRUE. That works both in SetUp and inside the parameterized test body. A TempProgramFolder method would also work, but it would tie that class to the binary's location.

The helper probably should check the tables, the copy and the permissions, and return false if any step fails. It should also print which step failed, since a bare false from ASSERT_TRUE says little. The three call sites then become one line each. The icon and logo writes here stay as they are. The test build must also compile the helper's source file if it is not header-only.